The analysis benchmark gets its inputs from a factory function and rebuilds the remittance and submission pointer vectors through accessor calls. That is awkward and easy to misuse. The inputs should be built once, with their pointer lists ready as plain members the benchmark can borrow by reference.

The benchmark's main now calls qv::bench::makeAnalysisInputs(files, claimsPerFile). It then calls inputs.remitPointers() and inputs.submissionPointers(), and each call returns a fresh vector of pointers into the remits and submissions. The header is changing. AnalysisInputs gets a constructor taking files and claimsPerFile, and the pointer lists become data members. The factory function and the accessor methods go away, so this caller has to follow. I construct inputs directly and bind remitPointers and submissionPointers as const references to the members, not as copies. The struct owns the files those pointers refer to, so holding references is fine as long as inputs outlives the rounds, and it does in main.

The header also declares analysisRemitText(index, claimsPerFile), which produces the 835 text of one generated file. I'm adding the ingest/remit_parser.h include here, probably so the benchmark can parse that text itself. Whether this file actually uses it yet still needs a look. A quick run should confirm the printed inputs line, and the timings should not differ much from before.